The line fault that holds the first GET answer until the client's third new request can only swallow that answer. The meter's reply is always late, and the client has to retry before it sees anything. Some lines in the field instead deliver the answer on time and later bring in an extra, late copy of it, just before a later answer. The simulated line should be able to do that too, so that clients can be tested against a stale duplicate arriving out of order.

Today, in MeterLine::sendReplies, a frame whose fate is AfterRequests goes into afterRequests and the loop moves on without delivering it. It comes out only before the answer to the client's third new request after it. In the meantime, the client's retry of the same bytes gets the meter's repeat. The existing answerLateByRequests test depends on this: the first read has to time out, the request is sent again, and only then does answer(1) come back. I want a LineFaultPlan field, answerCopied, defaulting to false so existing plans are unchanged. When it is set, the frame is both kept in afterRequests and delivered right away. This is simpler than adding a separate fault kind, because the counting of later requests and the placement just before the third answer stay exactly as they are. Only the immediate delivery differs.

In the test, I would turn answerLateByRequests into a data-driven test with a held-answer row and a copied row. In the copied row, answer(1) must arrive without waiting and without a retry. The loop over requests 2 and 3 then runs as before, and the held copy should come in ahead of the answer to request 4. I still need to check that the retry-matching logic is not confused by the copy having already been delivered, since there is no retry in this case.